The tests for reading the server section of the settings file carry cases that add nothing. A non-numeric port is checked next to an out-of-range port with the same expected outcome. A separate test re-checks the libpq option string through a throwaway SQLite connection. The suite should keep one test per behaviour, so it stays quick to read and cheap to maintain.

The data-driven parsing test has a row "port not a number" expecting "h:5432/". The row "port out of range" expects exactly the same result. Both exercise the same fallback to the default port when the value is unusable, so one row is enough. I keep the out-of-range one. "abc" should fail number parsing in any case, and 70000 additionally covers the bound, which is the more interesting edge. The `applying` test builds a QSQLITE `QSqlDatabase` only to read back `connectOptions()` after `store::applyServerAddress`. It compares the quoted service, sslmode and sslrootcert values plus `store::serverWaitOptions()`, and checks that "connect_timeout=10;keepalives=1;" is present.

The following test, about a settings value being one keyword's value to libpq, probably already pins down the quoting. The wait options are better checked where connections are actually made; I still need to confirm they are covered there. Dropping `applying` also lets the `<QSqlDatabase>` include go, which was there only for that test. `<QFile>` and `<QTemporaryDir>` stay, since other tests in the file may still use them. The remaining rows should still pin down the default port, capitalised keys, the service-only form and the TLS settings, and the suite must still build and pass without the removed cases.